In the sales and purchase journals, the number columns (quantity, price, sum and, in sales, PV) have fixed design widths. A large value that fits within the program's own limits can be cut off or shown as an ellipsis. When a column is marked as sortable, its title can also lose room to the sort marker. The client-name column in the sales journal is narrower than it should be.

The wanted outcome: on open, with no saved layout, each number column is wide enough for the widest value it can legally hold. Every title shows whole, including its sort marker. The client column is wider.

Right now the journal dialog builds its column list with a fixed pixel width for each field. Kol is 70, Price is 80, Sum is 90 and PV is 60. The grid uses those widths as they are. Nothing ties them to how big a number can get, so a quantity or sum near the application's limits can overflow its column. The numbers were probably picked by eye for typical data. After the clickable titles are set up, column 2 is set to stretch, but no other column is measured.

The grid already supports giving a column its widest possible value, and it has a pass that fits widths to that value and to the title. The tests for that pass check `widest`, `fittedWidth` and `titleWidthFor`. So I give the Kol, Price and Sum columns their limits from core/limits.h: `Limits::MaxQuantity`, `Limits::MaxPrice` and `Limits::MaxSum`. PV is a sum-like figure, so it also gets `Limits::MaxSum`.

I then call `fitColumnWidths()` after `setTitleClickable`, because whether a title shows a sort marker depends on that flag. If I fitted earlier, sortable titles would be measured without the marker and could still be clipped. Fitting must also come before the stretch mode on column 2, so the stretched name column takes whatever space is left. I could just raise the hard-coded numbers, but they would break again with a different font or when the limits change. I widen NewNameKlient from 160 to 220 by hand, since text columns have no natural widest value. The design widths seem to act as a floor; the grid tests expect a fitted width of at least the designed one.

A test should open the journal in both kinds and check that each number column is at least `cellWidthFor` the display text of its negative limit, and that no column is narrower than its title. Any tests elsewhere that compare exact old widths will need to compare against the fitted width instead.